The test and benchmark sources are formatted by hand, so their layout drifts from file to file. Some short bodies and loops sit on one line and others are split. Some long call chains and expressions run far past the line width. Some functions put the opening brace on its own line. The codebase should take on one consistent, tool-enforced formatting so reviews stop arguing about layout and future edits don't add whitespace noise. Hand-aligned test case tables must stay readable and not get reflowed.

Right now the render tests mix styles. The short loop in PageAtEverySize that builds "row N" lines puts its body on a separate line. Other helpers follow different conventions, such as braces on their own line and long benchmark registration chains on one line. I want a single formatter configuration to decide all of this. So I'm reformatting each file to match what the tool produces: short single-statement loops and ifs go on one line, over-long chains and expressions wrap, and braces attach.

The awkward part is the case tables in Render.Rows and Render.KeyCommandLines. Each entry is a braced initializer with hand-chosen breaks, and several use adjacent string literal concatenation like "\xB3" "Files". The split there matters, because it keeps a hex escape from swallowing the following letters. A formatter would repack those rows and might break them at odd places, so I'm fencing each `cases` array with clang-format off/on comments rather than accepting the reflow. The standalone `cmd` constant is outside any table, so I let the tool break it after the "\xB3" literal. The concatenation still yields the same bytes.

Nothing here should change behaviour. Every edit is whitespace, line breaking or a formatter directive comment, except in one test helper header, which gains an `output_of` function and `<memory>` and includes console_control.h in place of console_device.h. Probably the only check needed is that the suites still build and pass unchanged. After that, running the formatter again over these files should leave them untouched. If it still wants to alter anything, the configuration or the off/on fences still need attention.